In three of the later translations (Greek, Bulgarian and Croatian), the main window's four tabs no longer fit inside the tab control. Their captions are padded to the same full width as English. The older wide languages (French, Italian, Spanish, Portuguese and Russian) already get a narrower width. The newer ones should get it too, so that all four tabs stay visible in every language. The other languages should keep their current spacing. A caption that is already wider than the padding width should still appear in full.

Each tab caption is centred in blanks up to a fixed width: kCaptionUnits (37) by default, or kNarrowCaptionUnits (34) when NarrowCaptions says the language runs wide. Today NarrowCaptions is a chain of equality checks that returns true only for indices 3, 5, 6, 11 and 12. It dates from before the later translations. Indices 10, 19 and 20 fall through to 37 units, so their tabs overflow. The fix is to add those three indices to the narrow set. Together with the existing five, they cover the eight languages the comment will name. I will turn the chain into a switch with one case per index. A longer run of equality checks would be harder to scan.

I could measure the rendered caption width at run time instead. But the control is built around padding to a character count, and other code probably relies on that. A per-language list keeps the scheme as it is and only corrects which languages are in it. A comment above the function will say which languages it covers and why, so the next translation gets checked deliberately.

The test needs to pin the split down exactly. For each default language I will list, padding "Statistics" gives 13 blanks before and 14 after, 37 in total. So the odd blank goes on the right. For each of the eight narrow indices the result is 34 long. A 40-character caption is longer than either width and must come back unchanged rather than truncated. The test calls CQueryTabCtrl::PaddedCaption directly, so that function needs to be reachable as a static from the test. I should check how it is declared now. While I am in the test file, I will also rewrap two overlong lines in the language-change test. Their behaviour does not change.